When the demonstration button is pressed, the question panel and the workspace must stay on screen until the demonstration window has opened over them. They should go only after it. The candidate should never see a bare screen during the hand-off, and a test should guard that order.

The panel test's hand-off callback for the demonstration only counts the hand-offs. After the second tick it checks that the demo hand-off ran once, that the panel is hidden and that ws.hidden is 1. That passes whether the panel and workspace are hidden before or after the demonstration opens. It cannot catch a gap where both are gone and nothing covers the screen. Checking visibility after the tick cannot tell the order apart, so I record the state from inside the hand-off callback passed to session::setDemoHandOff. At that moment the panel should still be visible and ws.hidden should still be 0.

The existing checks on demos, panel visibility and ws.hidden stay after the tick. I add an assertion with a message naming the fault. If the panel code hides things before handing off, it probably needs reordering. The player side gets the mirror check: the question comes back before the window closes.